The untgz native module still uses the old native-object convention. Its constructor hands the object a raw record and declares the embedded Perl text locally, and DESTROY tears every member down by hand. The other native modules are moving to records that own and release their own members. This module should follow the same convention, so that cleanup lives with the state type and nothing leaks or gets freed twice if DESTROY is reached oddly.

Right now xs_new allocates with lmx::new_record<UntgzState>() and xs_DESTROY does the whole teardown itself. It finds the state through state_arg, forgets the record in the hash, then closes the stream and the output. After that it frees the destination and archive name, discards the output path, long name and usage, clears the errors, and finally calls lmx::free_record. That cleanup belongs to UntgzState, not to the XS glue. The file-lock and tar modules are being reworked so that a record owns its members and the object is built from a std::unique_ptr. UntgzState now gets a destructor that does the same sequence of close and discard calls. So the constructor can pass std::make_unique<UntgzState>() to lmx::new_object, which now comes from native_object.h. The local extern for kUntgzText goes away in favour of embedded_texts.h.

DESTROY then reduces to calling lmx::free_record<UntgzState> on ST(0) under kKey when exactly one argument is given. I rely on that helper to detach the record from the hash before destroying it, so a second DESTROY or a missing record does nothing. I should check that it tolerates a non-hash self, because state_arg used to guard that. A test should create an object, destroy it, and call DESTROY again, and it should do the same with an object whose stream and output are still open, to pin down that both get closed exactly once.